When the monitor starts and the calculation core is not registered, it shows only "Cannot initialize COM-Interface (IID_IOstrel32_CoreBase)". That leaves the user with no idea what to do next. The message should say that the core needs registering, give the exact command with the program folder, and ask the user to start the monitor again.

At present, CMainFrame::Create asks m_creator for the core object. If it gets none, it logs the creator's last error, shows kNoCoreObject under kCriticalError and returns false. The existing test already checks that the monitor does not try a RegServer on its own, so that behaviour stays. Since the program will not fix the registration itself, the box has to tell the user how. I'll keep kNoCoreObject as the first line so the wording people already know is still there. After a blank line I'll add a second, parameterised text that holds the quoted path "%1Ostrel32_Core" followed by -RegServer. I'll fill it with GetExecutableFolder(), which means including ProgramFolder.h. That folder string probably ends with a separator, because the path is joined straight onto it.

In the unit test I'll stop comparing the whole text and pin two things instead. The text must start with the old line plus "\n\n", and it must contain the folder-based command. The test should also check that ExitInstance returns a nonzero code after the failed InitInstance. A separate program-level test should unregister the core and start the monitor. While the box is open, SIGTERM must still end the process normally with a nonzero exit code. Whether the signal handling already allows that needs a look.